The install journal reader keeps its own private copy of the tab-splitting logic. The package record code already splits lines the same way. Two copies of the same parser can drift apart, so that journals and records disagree on how a line's fields are read. I want one shared definition used by both.

The journal reader has a local helper, Fields, inside its anonymous namespace. It cuts a line at each tab and returns the pieces as string_views, and it keeps the final piece even when no tab follows it. The package record code has a function, SplitTabs, that does the same thing, but it sits inside that file's own anonymous namespace, so the journal cannot call it. I will move SplitTabs out of that namespace and declare it in the package record header, with a comment saying it splits one line of a record or a journal. Then the journal file includes that header, drops Fields, and calls SplitTabs in ReadJournal.

I am sharing the existing function rather than adding a new utility header, because records and journals use the same line format. The behaviour must stay exactly the same. An empty line still gives a single empty field, which matters because ReadJournal reads fields[0] without checking the size. Empty fields between two tabs must be kept as well. A test should pin down these cases for both the journal and the record parsers.